The hostile-value table tests quietly skip some values. When a value cannot be a table name (on SQLite any value holding a NUL; on MariaDB a value with a NUL, longer than 64 characters, or ending in white space), the tests switch to the table "Stock" and never run the table operations with that value as the name. We need proof that counting rows or distinct values on such a name returns "0", and that deleting a row, deleting all rows or dropping the table each fail with an error. The MariaDB rule should also treat any trailing white space, not only a plain space, as unnameable.

In both TableOpsHostile tests, LocalDatabase and DirectDatabase, each hostile value is first checked to see whether it can name a table. If it cannot, the test uses "Stock" as the table and carries on with the row operations. That covers the row ids, but the value itself is never given to the operations as a table name. So the case where a user picks a table name the database cannot hold is not tested. It could crash, give back rubbish, or change some other table, and the tests would not notice.

I plan to add one protected helper to the fixture and call it from both tests when a value is not nameable. It runs numRows and countDistinct through runWith with the value as the name and "1" as the argument, and expects "0" from each. It then runs deleteRow, deleteAll and dropTable and expects each result to start with "error: ". Putting this in one helper keeps the two backends checked by the same rules. When a change does not fail, the failure message includes the joined operation list and the result, so the failing operation is easy to see. The check runs before the table is created, and "Stock" is still used for the rest of the loop, so the row-id part of the tests stays as it is.

For MariaDB, the test currently rejects only a trailing ' '. The server probably also trims or refuses other trailing white space, such as tabs and newlines, so I will use QChar::isSpace on the last character. There is a catch: v.text.back() is undefined on an empty string. The NUL and length checks do not stop an empty value from reaching it, so I need to check whether HostileValues contains an empty string and guard against it if so. The SQLite side only rules out NUL, and the comment there now says where the row ids of such a value go.

The tests should fix exactly this: counts on a name the database cannot hold are "0", and every change made through such a name reports an error. They should also cover every value each backend's rule rejects, including names that end in white space other than a space.